The end-to-end session harness can only launch quillon-sim, and only with no command-line arguments. Tests need to run other programs built beside it, such as quillon-trace, and pass them arguments. This way a trace tool can be exercised the same way the simulator is.

Today the POSIX RunSessionProcess forks, changes into the work folder, adjusts the environment, and then calls execl on QuillonSimPath() with only the program name as argv[0]. Which program runs is fixed there, and there is no way to hand it arguments. I want the launch itself to name the program and carry its arguments. I am adding a program field and an arguments list to SessionLaunch, and RunSession fills them from SessionOptions. It falls back to quillon-sim when no program is named. Resolving the name belongs in a ProgramPath helper. On POSIX it joins the name onto the parent folder of QUILLON_SIM_PATH. On Windows it appends ".exe" and looks in the test program's own folder.

In the child I build an argv vector. Its first entry is the program path, followed by each argument, and it ends with a null pointer. Then I call execv. This is easier than execl because the argument count is known only at run time. The strings must stay alive through the exec. They do, because launch is held by reference in the child. The existing _exit(127) still covers a failed exec. On Windows the arguments are quoted into the command line, and that quoting assumes the tests' arguments contain no quotes. A test should check that a named sibling program runs with its arguments passed in order. It should also check that an empty program still runs quillon-sim.